The differential test for the base64 codec, like much of the codebase, drifts from the house style that the rest of the tree is being brought into line with. It includes the public base64 headers with quotes where library headers should use angle brackets. It names its random engine member with a trailing underscore instead of the `m_` prefix. Its wrapping and case labels also follow a different formatter configuration. The file should be reformatted to the common style with no change in behaviour, so that later diffs stay small and readable and an automated format check passes cleanly.

This test fixture generates random byte strings and mutated base64 texts. It checks every SIMD path (Scalar, SSSE3, AVX2) against a reference encoder and against the one-shot decoder. The engine is a `std::mt19937_64` seeded with 20261208 and stored in a member called `random_`. `randomBytes`, `below` and the edit loop in the mutation helper all draw from it. The public headers `waterline/base64/Base64.h` and `Base64StreamDecoder.h` are included with quotes, beside the test-local `ReferenceBase64.h` and `SimdLevel.h`. The project is moving to one formatting convention. That means angle brackets for installed library headers and quotes for local ones, breaks before `=` in long initializations, case bodies on their own lines, a wider column limit, and `m_` for data members. This file still follows the old layout.

I keep this purely mechanical. I switch the two library includes to angle brackets and leave the two local includes quoted. I rename `random_` to `m_random` at the declaration and at every use: the byte fill, `below`, and the random-byte branch of the edit loop. I rewrap the `kSpecial` table and the `byte` initialization with the `=` leading the continuation line. The single-line `case 0:` insertion goes onto separate lines, and `INSTANTIATE_TEST_SUITE_P` joins its first arguments on one line. I could leave the member name alone and only run the formatter, but the naming rule is part of the same convention. Renaming now avoids a second pass over the same lines. The rename has to catch every occurrence, or the fixture won't compile, and the compiler will flag any I miss.

The seed, the `kSpecial` contents and their order, the distributions, and the order of calls into the engine must stay exactly as they are. If they did not, the generated cases would change, and this would stop being a no-op. I will compare the old and new `kSpecial` lists byte by byte after rewrapping. The other files getting the same treatment, such as the scalar block codec, `toString` for `SimdLevel`, the stream-decoding tool and the `PixelBuffer` factory, need the same kind of reflow, and the stream-decoding tool also needs the same include switch. The include switch probably relies on the include path already exposing the public headers to the test target, which is worth a quick check.

No new test is needed. The existing suites cover the change: `EncodingMatchesReference`, `EveryByteInEveryLane` and the rest, under all three SIMD instantiations. They should build and pass with exactly the same generated inputs, and a format check over the file should report nothing.